The ribbon offers no way to change the window's colour style. The visual styles exist, but nothing at the ribbon lets a user pick one or see which is active. The ribbon also cannot be driven from the keyboard the way ribbon programs usually are. I want a "Style" menu at the ribbon's right end that lists every visual style, applies the one chosen and marks the current one. Pressing and releasing Alt alone should show a letter on each ribbon button and on the Style menu. Typing that letter runs the command; Escape dismisses the letters.

Today the ribbon builds three panels of tool buttons from the kButtons table: open/stop/save, the two snapshot buttons, and help/about. Each entry carries a command id, a label, a tooltip and an image index. The layout ends in a stretch, so the right end of the ribbon is empty. Every button reports through commandTriggered, which the frame connects to OnCommand. Visual styles are applied elsewhere, through OnApplicationLook and VisualStyleNames, but the ribbon does not expose them. The frame's keyboard handling has no notion of key tips.

For the style chooser I'll add an auto-raised QToolButton with InstantPopup after the stretch, aligned to the top, so it sits at the far right. Its menu holds one checkable action per entry of VisualStyleNames. Each action carries the style id in its data, and all of them go into a QActionGroup so only one is checked at a time. Rather than call into the application from the ribbon, each action emits commandTriggered with its style id. That keeps the ribbon a pure view and reuses the same path the buttons already use; OnCommand probably already dispatches those ids to OnApplicationLook, but I need to confirm that. The lambda captures the id by copy under a new name, because a structured binding can't be captured directly. The frame also needs a way to set the check mark, both at start-up and after a style change that doesn't come from the menu. So SetCurrentStyle walks the menu's actions and checks the one whose data matches. The frame calls it right after building the ribbon, using m_nVisualStyle. Whether OnApplicationLook also calls it on every change still needs a look, because the test demands that the marks follow each trigger.

For key tips I'll give each kButtons entry a letter and keep the style chooser's letter as its own constant. The letters have to be unique: Save takes S, so Stop gets T and Save Snapshot gets N. The chooser takes Y, and its text "St&yle" underlines the same letter so the mnemonic and the tip agree. After the layout is built I'll collect the button/letter pairs, looking each button up in m_buttons by command id, and add the chooser. A separate CKeyTips object takes that list and owns the overlay labels and the Alt logic. That keeps the ribbon constructor small and the key behaviour testable on its own. Every kButtons entry is placed in some panel, so the lookup should never yield null, but it depends on the table and the panels staying in step.

The key-tip object has to get the edge cases right. A lone Alt press and release shows the tips. Alt held with another key is an ordinary shortcut and must not show them. Escape hides them. A matching letter hides them and clicks the button, and for the chooser that opens its menu.

Beyond this file, the header needs the new members and the StyleChooser accessor the tests use. CKeyTips needs writing, and the frame must call SetCurrentStyle.

Tests should trigger every style action and check that the stored look and m_nVisualStyle follow it. They should check that exactly the triggered action is checked, that there are as many actions as styles, and that follow-desktop comes last. For key tips: Alt shows eight labels named keyTip, Escape and Alt+X leave none, and Alt then H hides them and opens help once. Because the chooser makes every style reachable, the tests should also check that each style keeps text and check-box outlines at a readable contrast.